Several test and source files have drifted from the project's style. Some lines run past the column limit, and some `if`/`else` statements have single-statement bodies without braces. One declaration also puts two variables in one statement. This makes the files noisy under the formatter and the style checks, and every later edit picks up unrelated reformatting. Bring these files, including the bad-inputs tests for special file operands and for abort versus completion, into line with the house style. Nothing a test checks or a program does should change.

In the bad-inputs test file, a few lines are too long. These are the lambda that calls `FileCompareBeginSynchronous()` or `FileCompareBegin()`, the ternary that picks between "Invalid Master File, may not exist." and "Invalid Source File, may not exist.", and the `FileCompareCreateReport(env.Path("r.txt").string(), 2, 0) == -1` expression. The abort test also chooses between `DirCompareAbort()` and `FileCompareAbort()` with a brace-less `if`/`else`. The other files have the same problems: long `posix_spawn_file_actions_addopen` calls, brace-less branches in `OpenRegularFileForReading`, `CheckReadable` and `RemoveDeepTree`, and `struct stat first {}, second {};` in `SameExistingFile`.

I only want to change layout. I'll wrap the long lines the way the formatter would. Lambda bodies go on their own lines, and the ternary breaks at the `?` and `:`. The `aborted` initializer moves to its own line after the `=`. Every `if`/`else` gets braces, even where the body is one statement, because the style check wants braces on all branches. The two `stat` variables become two declarations. Rewriting the logic while I'm in these lines would be tempting, for example dropping the `directory ? false : ...` ternary. I won't do it, because mixing a behaviour change into a style pass makes both harder to review.

The risky part is keeping the meaning exactly the same. The `if (directory) ... else ...` pair must keep the same branch order once braced. The `fstat`/`S_ISDIR`/`S_ISREG` chain must stay an `else if` chain, so `error` is still set by the first matching case. The `<< c.named` and `<< special` streaming must stay attached to the same assertions. The message strings must not change by even one character, because the tests compare `listener.events[0].text` exactly. Some of the other touched files are probably caught by the same checks, and they need the same treatment in the same pass.

No new test is needed. The real check is that the whole suite still behaves as before: special-file operands are still refused within the 10s bound, the engine still returns `kTrouble`, and an abort and a completion never both happen. A formatter and style check over the touched files should then report nothing.